Converting a picture to TIFF loses its EXIF metadata. The library's TIFF writer simply drops it, so TIFF output ignores the Metadata output setting (keep, strip, or drop only the location) that the other EXIF-carrying formats honour. TIFF should carry EXIF like JPEG, PNG, WebP, HEIC and AVIF do, and the metadata test should cover TIFF as well.

Today the metadata test loops over ifJpeg, ifPng, ifWebp, ifHeic and ifAvif only. SaveImage writes TIFF through WriteWithLibrary, and that saver writes no EXIF. So I plan to add the EXIF block to the written file afterwards. This goes in a small helper, AddTiffExif, that calls a new tiffexif::AddExif on the atomic file's temporary path before Commit. If the image has no EXIF blob it does nothing and reports success. If adding fails, the save returns an rsCannotEncode failure rather than committing a file without the metadata. Patching after the save is the path the code itself suggests, because the library offers no option to do this.

On the test side, I add ifTiff to the format loop. ExifOf reads pictures through the library, which does not read TIFF EXIF, so it needs a libtiff-based branch. That branch checks the Make tag, the EXIF IFD, and whether the GPS directory has a latitude reference. Because I rewrite the TIFF after the library has written it, a broken rewrite could leave directories that still parse but damage the image. So for every format the test also asserts that the target is still the whole 32×24 picture, next to the kept, stripped and location-only EXIF expectations.